When the sensor sends a settings answer that is cut short, the worker drops it and only writes a debug line. The event log says nothing about it. An answer with a complete layout but broken content is taken as it is: text fields holding control characters or invalid UTF-8, or a baud code that is not an entry in the baud list. Such an answer should be dropped whole before any of it is applied. The event log should then say how many bytes were dropped and why, so a misbehaving sensor can be diagnosed.

Today `parseSettingsAnswer` walks the datagram in a fixed order: keyword, fixed fields up to the part number, an optional XJV/VIV part number, the firmware length and text, an optional AppVer block, and the data-length byte. It returns `std::nullopt` at the first point where the datagram ends too early. It never says which point that was. It also copies the custom header, the part-number pieces, the firmware text and the application text without looking at them. It copies the baud codes without checking them against `BAUD_LIST` either. The worker only learns "no answer", and the caller's `qDebug` line reports a size and nothing more.

I don't want a second parser that repeats the layout walk, because two copies would drift apart. Instead I'm turning the existing body into an internal `parseAnswer(d, fault)` in an anonymous namespace. Each early return goes through a small `refuse` lambda, which writes a short reason into `fault` when one is given. The reasons read like "has no data-length byte" or "its firmware text runs past its end". `parseSettingsAnswer` keeps its signature and simply calls `parseAnswer` with a null pointer.

The text checks run only when `fault` is given. That way `parseSettingsAnswer` stays a pure layout reader, and tests that rely on it keep their meaning. The new `checkSettingsAnswer` passes a pointer and returns both the optional answer and the fault. I'm declaring it with a `CheckedAnswer` struct in the header. The baud-code check belongs there, after the layout is known. Any code with `code >= BAUD_LIST.size()` resets the answer and names the code and the port.

A field counts as text if everything up to its first zero byte has no byte below 0x20, no 0x7f, and decodes as UTF-8 without error. I use a stateless `QStringDecoder` for the decoding. Whatever follows the zero byte is padding and is ignored, because the custom header is a fixed-size field that the sensor may fill with leftovers after its terminator. Bytes above 0x7f are allowed as long as they form valid UTF-8, so a firmware string with a degree sign still passes.

For the part number, the first three bytes have already been matched against XJV or VIV. The bytes at `at + 3` and `at + 10` are numbers. That leaves only the six bytes at `at + 4` and the three at `at + 11` to check as text. The application text is checked only when its signed length is positive, as before. An empty firmware text is also fine, since it contains no offending byte.

In the worker, `processUdpCmdDatagrams` has to switch to `checkSettingsAnswer`. On a drop it should write to the event log: "settings answer of N bytes dropped, " followed by the fault. It must still return early, so a pending set command keeps its resend schedule. The existing test that expects a cut answer to leave no events now expects exactly that log line for the "has no data-length byte" case.

New table-driven tests should cover several rows:
- A full answer is taken.
- A header padded with arbitrary bytes after a zero is taken.
- A UTF-8 firmware text is taken.
- Rows with control characters, invalid UTF-8 in each text field, or an out-of-range baud code are each dropped with their specific fault.